The seed-corpus generators each carry their own copy of the file-writing loop, and this one is the weakest: it ignores short writes and close failures, so a truncated seed can go unnoticed. All the generators should share one write-and-check routine, so every seed-writing failure is reported and fails the run.

Right now main builds `seeds`, a list of name/text pairs, and writes each one to argv[1] plus "/" plus the name, opened in "wb" mode. Only an fopen failure is caught: it calls perror with the name and returns 1. The results of fwrite and fclose are thrown away, so a full disk or an I/O error still gives exit 0 with partial seeds. The other generators repeat the same loop, or a local `Write` helper, with fuller checks but small differences. Fixing just this copy would leave the duplication in place.

So I'm adding a shared fuzz/seed_files.h. It has a single-file `WriteSeedFile`, used by the generators that build their own paths and extensions, and a `WriteSeedFiles(folder, seeds)` that returns main's exit code. This file's loop becomes `return WriteSeedFiles(argv[1], seeds)`. Some callers pass std::string payloads and others pass std::vector<uint8_t>, so the helper has to accept both. The failure message will probably change from the perror text to whatever the helper prints. A test should check that a missing folder or a failed write or close gives a nonzero exit, and that the seed bytes, including embedded NULs, reach disk unchanged.